The CSV fuzz target still drives the mirror grid through `appendMirrorRow`, which splits one printed line on the page's table separators. Reports are moving to describe their table export inside the report model instead, so that entry point is going away. The fuzzer should exercise the new path. A report's export rows, text lines and left-out lines should become a grid that holds exactly the exported rows, with the column count the report asked for. That grid should then write a CSV that reads back as those rows. Otherwise the save-as-CSV route loses its fuzzing coverage.

Today the harness reads an options line holding a column count, clamped to -5..300 and passed to `resetPage`, plus an optional pair of table separators set on `target.page`. It swallows the `Error` thrown for bad separators. It then feeds each input line to `target.appendMirrorRow` and checks that `target.mirror.toCsv()` carries a byte-order mark, parses as CSV and matches the grid row by row. `appendMirrorRow` is being deleted from `ReportTarget`, so the harness no longer builds. Its separator splitting was the old way a report's text turned into table rows, and that is no longer how rows reach the grid.

The grid now comes from the report model. `model.exportColumns` is an optional column count, and a `ModelBuilder` records `line`, `note` and `exportRow` calls. I'll build the grid with `exportGrid(model)` rather than going through a `ReportTarget` and `writeReport`. That keeps the fuzzer on the pure mapping from model to grid and away from page and display state. Separators drop out of the input entirely, and so do the `Error` include and the try/catch.

The input grammar becomes one column-count line, with "-" or anything non-numeric meaning no export columns, then one element per line. "=" followed by text is a text line, which I expect to export as a single-cell row, or as an empty row when the text is empty. "!" is a note, which the export leaves out. Anything else is an export row split on "|". Cells and texts still go through `fuzz::unescape`, so line breaks, carriage returns and backslashes can reach the CSV writer. While building the model, I keep my own list of what each element should contribute. That gives the fuzzer an oracle for the grid itself, not only for the CSV round trip.

The column count is clamped to 0..300 now instead of -5..300. A negative count no longer makes sense for an optional column count on the model, and the cap still keeps the allocator from dominating. The harness should check that `grid.columnCount()` equals `exportColumns.value_or(0)`, that the row count equals the number of expected rows, and that each `grid.row(r)` equals its expected row, reporting the joined row on failure.

A few edge cases need care. A bare empty line is an export row of one empty cell, not an empty row. The grid has to keep that distinction from "=" with empty text, and I should confirm that `exportGrid` does not normalise `{""}` to `{}`. The same question applies to cells containing "|"-like text after unescaping, to rows wider than the column count, and to notes interleaved between rows. Any of these would show up as a mismatch against the expected list. The CSV half of the checks stays as it is; it only reads from the local `grid` instead of `target.mirror`.

Other code has to follow. The unit tests built on `addFGLine` lose their separator cases. Tests that accumulate rows should write a model with export rows through `writeReport`. The preview-window tests should call `target().resetPage` and write an export model instead of calling `appendMirrorRow` on the window. I should still grep for any remaining caller of `appendMirrorRow` or of the window-level `resetPage`.